When the external-install scan meets a plugin folder whose name is not valid UTF-8, the record it builds holds a display form with replacement characters. Those records can no longer be matched back to their real folder, so adoption misreports them or silently mismatches. The record should carry the folder's exact bytes, and adoption should refuse plainly when the name is not valid UTF-8.

Right now `unrecordable_file` finds the scan root by comparing `platform::display_path(roots[i].path)` against `record.installLocation`. It then decides the folder is unrecordable when the root's native bytes differ from that location. That only works while the scan writes display text into `installLocation`. The scan builder is moving to store `root.native()` and raw relative paths, so I match on `roots[i].path.native()` directly. Once the bytes are equal, the mismatch test always passes and catches nothing. The meaningful check becomes whether `installLocation` itself is valid UTF-8, via `json::valid_utf8`, since a stored record cannot hold anything else.

The reason text should come from the shared `kNotUtf8Name` instead of a literal, which the other callers are also adopting. That means this file needs `model/json.hpp` and no longer uses `platform/folders.hpp`. It probably still needs a look whether anything else here relies on that header. A test should scan a root with a non-UTF-8 name and confirm adoption refuses it with the folder's exact bytes in the message. It should also confirm that a valid UTF-8 root still matches its record and then checks its files.